The company form test checks more than the company form's own behaviour. It compares whole button-state screens against fixed strings and has a separate Escape-key test. So any change to button layout or key handling breaks it, even when the company behaviour is still right. The test should cover only the company form's own behaviour: Show or New during an edit gives the edit up, the stored record is kept, and the address spans several lines.

Right now showAndNewGiveTheEditUp first presses cmdShow on an empty table. It compares s.screen() to "E D D D D D E|- E" and checks that no messages appear. After the edit is abandoned it compares the screen again, this time to "E D D E D D E|- E". The comment says these screens mirror test_masterforms' buttonsFollowTheWork, so button states are probably already pinned there, though I still need to confirm that before relying on it. There is also escapePressesClose, guarded by ON_FILES_ONLY, which sends Escape to txtName and expects the form to hide. Keyboard handling like this belongs with the shared form behaviour, not with one company test. The same kind of screen, button and key checks are being thinned out in the sibling test files too.

I'll drop the empty-table Show block, the mid-test screen comparison and the Escape test, and reword the comment to match. One trade-off: the "no messages on an empty Show" check goes with the block. If nothing else covers it, I should add it to the shared tests. Once the Escape test is gone, support/testserver.h is probably no longer needed here (ON_FILES_ONLY likely comes from it), so I'll drop the include and check that the file still builds. The core assertions stay. After Show, txtName is back to "Zelva Traders" and read-only, and the stored Name for record 1 is still "Zelva Traders".